The grid, list box and combo box each paint the dotted focus mark with their own copy of the same pen and brush settings. Afterwards each forces the pen and brush styles back to solid, discarding whatever styles the canvas had before. Owner-draw code that follows then draws with the wrong styles. The focus mark should be drawn one common way, and it should leave the canvas's pen and brush styles as it found them.

In TCustomGrid::Paint, the focused cell gets the dotted mark when DefaultDrawing is on and neither goDrawFocusSelected nor goRowSelect is set. The code sets the pen to black, width 1, psDot and pmCopy, clears the brush, and draws a Rectangle inset by one pixel from the cell. It then hard-sets psSolid and bsSolid. TComboBox::DrawItem and TListBox::DrawItem repeat the same block on the full item rect, with the colour switching to clHighlightText when the item is selected. Any caller that had, say, a clear brush before the mark loses it.

I could give the grid a private helper, but the same block sits in three controls. So I'm putting one TCanvas::DrawFocusRect on the canvas instead. It takes the rect and a colour that defaults to clBlack. It saves Pen->Style and Brush->Style first and restores them after the Rectangle call. The grid keeps its one-pixel inset and uses the default colour. The list and combo boxes pass their selected-state colour. The new method does not restore the pen's colour, width or mode. A test should check that pen and brush styles set before the call survive it, and that the rectangle lands on the given bounds.